Our tests check raised errors in many places with the same hand-written try/catch block: call something, fail if nothing is thrown, catch one error type, then compare its message. Each copy words its failure differently, and some use FAIL, which returns from the whole test. Several fixtures also hold state that only one test uses. I want each test to state the expected error type and message in a single check, and a missing error should show up as a clear, readable mismatch. Each test should also build its own state where a reader can see it.

Today the main window test and the drop target test each rely on a gtest fixture. MainWindowTest holds a test_collection and a main_window, marks the logs, installs a tray check and offers new_debug_lines. DropTargetTest holds a QWidget, a vector of received strings, a CDropTarget and a drag_and_drop member. Only one test uses each fixture, so readers have to jump between the class and the test body. The error checks follow one pattern. run_main_window sits inside a try, FAIL fires with "the error was lost", and the catch compares what() to "stuck". The local raised() helper for loop errors returns what() for a std::exception, "int N" for an int, and an empty string when nothing was thrown. The app data, collection file, resource manager and drag config tests repeat the same shape with their own wording, mixing FAIL and ADD_FAILURE.

I plan to add one shared helper in the model testing headers, named raised. It takes the expected error type as a template argument and a callable. It runs the callable, returns what() if that type is thrown, and returns "no error" if nothing is thrown. Each check then becomes a single EXPECT_EQ on a string. A missing error shows up as an ordinary mismatch against the expected text, and the test keeps going. Errors of other types are not caught and pass through. The loop error helper, which I'll rename loop_error, depends on that: it calls raised<std::exception> and keeps its own catch for int. Its "nothing left" expectation changes from "" to "no error". I considered a macro or a gtest matcher. A plain function that returns a string is simpler, and its failures print both sides of the comparison.

Dropping the fixtures means turning members into locals in the right order. In the main window test, logs must exist before the window, as in the fixture. I call mark_logs and set_tray_check before the first check, and new_debug_lines becomes a lambda that captures logs by reference. Lambdas that captured this now capture by reference, including the singleShot callbacks on the window. Those callbacks run inside run_main_window, while the locals are still alive. In the drop target test, window is declared before target, so target is destroyed first. The explicit target.reset() still checks that revoking the target clears acceptDrops. drag_and_drop becomes a lambda that returns std::pair(enter.isAccepted(), drop.isAccepted()).

The drag config test needs a closer look. Its error_of caught both fopen_drag_mgr_xml_error and read_drag_mgr_xml_error and told them apart with "fopen " and "read " prefixes. With the helper, the missing file case gets its own raised<fopen_drag_mgr_xml_error> call, and error_of only handles the read error. The prefixes leave the expected strings, so err becomes "read_drag_mgr_xml_error; ". If the wrong type is thrown, it escapes the helper and gtest reports it as an uncaught exception, which still fails the test.

The app data fixture set XDG_DATA_HOME and XDG_DATA_DIRS in SetUp and unset both in TearDown. Inline, the test already unsets XDG_DATA_HOME part way through. I still need to check that the end of the test unsets XDG_DATA_DIRS and restores HOME, because nothing does that cleanup automatically any more. A failed ASSERT could also skip the cleanup, which TearDown used to cover.

The existing tests already exercise the helper's main paths. The "stuck" error from run_main_window, open_db_error, resource_not_found_error, both drag config errors and data_error all check that the right type is caught and its message returned. loop_error's second call pins down the "no error" result, and its int case pins down that other types pass through untouched.